The shared Recover command currently writes its own user-facing sentences: the setup error, the problems summary and the closing "You have recovered…" text. Because of that, the engine depends on translation and Settings, and every front end has to show the same wording. The engine should instead report what happened as plain facts, for example which Destination check failed, on which path, and the system's reason. Each front end can then word the outcome in its own way. This also lets the tests check outcomes rather than exact English sentences.

Today `recoverTicked` runs `destinationProblem` before writing anything. That function returns a translated sentence, and the result stores it in `setupError`. The same goes for the closing texts: `recoverProblemsText` and `recoverDoneText` sit beside `recoverTicked` in the tree layer. The CLI just prints whatever they return. The engine also reads `Settings::instance().fileSizeLimit()` whenever `RecoverOptions::sizeLimit` is unset. So a layer that should only walk the map and write files also decides wording and reaches into global settings.

The tests show the cost. Several of them compare whole sentences such as "Some files have been split into volumes.\n\nSee report that follows this message." They break whenever the phrasing changes, and they check nothing a second front end could reuse. What these tests actually care about is already in `RecoverResult`: `recovered` against `selected`, `failedFiles`, `errorFiles`, `splitFiles`, `destinationFull` and `interrupted`.

I'll turn the destination check into `checkDestination`, which fills the result instead of returning text. It sets a `RecoverSetup` value, plus a `setupPath` and a `setupReason`, and `setupFailed()` reports anything other than `Ready`. I considered keeping a string and adding a code next to it, but that leaves wording in the engine, and front ends would still be tempted to print it. A free-form reason without a path would lose which path was at fault. That matters because the path can be the parent, the recovery folder, or the report. The enum records which one it is for each case. `setupReason` holds `strerror(errno)` where the system gives one, or `why` from `writesToSource`, and stays empty for `NotAFolder` and `FolderIsFile`. The sentences move to the CLI, probably in a RecoverWords unit with `recoverProblemsText` and `recoverSetupText`. The size limit becomes a plain `uint64_t` defaulting to 2147483647, with 0 meaning no limit. The CLI fills it from its own options or `fileSizeLimit()`, so the engine no longer includes Settings. Any other front end that called the removed text functions or relied on the optional size limit still needs to be checked and updated the same way.

The edge cases are about which check fires first. A parent that is a regular file is not a folder, so `g_mkdir_with_parents` is tried and fails. That gives `CannotMakeFolder` on the parent, with a reason. A parent below a file fails in the same way. When the dated or chosen folder name already exists as a file in a usable parent, the result is `FolderIsFile`, the path is the folder rather than the parent, and there is no reason. A parent listed among the source paths is rejected as `OnSource` before anything else, and `writesToSource` supplies the reason.

The existing tests move from comparing sentences to checking fields. In the clean run, nothing fails in setup, every selected file and byte is recovered, and there are no failures, errors, full Destination or interruption. In the interrupted run, `destinationFull` is false and both recovered files and bytes are zero. In the run with failures, `splitFiles` is 1. The full-Destination test keeps its checks on the report body and simply drops the text comparison.

I'll add one table-driven test covering all four Destination cases. Each case builds a fresh temporary folder containing a file `plain`, a folder `dest` and a file `dest/plain`, and snapshots the tree. The test then pins down several things: `setupFailed()`, the exact `RecoverSetup` value, the exact `setupPath`, and whether a reason is present. It also checks that the tree is unchanged, that no message reached the interface, and that no "Recovering Files" progress window opened.